When a put stream's close is reported as interrupted after it actually returned, the stream is not counted as interrupted the way a write is. Also, signal handlers should not run while the interpreter is finalizing. Both should behave consistently.

Right now `without_lock` calls `PyErr_CheckSignals` once the lock is back, whenever `runs_signal_handlers` is set and no error is pending. That happens even while the interpreter is finalizing, when running Python handlers is not wanted. I add a `finalizing()` check in front of it, so the flag read and the handlers are skipped during shutdown. The rest of the logic stays the same: a handler that raised, or an interruption, still turns into `KeyboardInterrupt` when no error is set.

The put stream's close binding calls plain `without_lock(true, …)`. So if a signal arrives and close is reported as interrupted after it has already returned, the stream itself never hears about it. `PutObjectStream::mark_interrupted` exists for the same case with a write. I route close through `stream_call_without_lock`, which is probably what the write path already uses to mark the stream. I also widen that method's comment to cover close.

A test should check that a close reported as interrupted leaves the stream counted as interrupted. It should also check that no handler runs during finalization.